The parameter window's save can write over values another workstation changed, even when nobody touched them here. A card-definition button that was left alone is still rewritten. The cash customer's card is written blindly whenever it differs from the stored one. It is also cut to the field length on screen, so a longer card saved elsewhere gets shortened. The fingerprint switch is checked only as on or off. A relative sound directory is checked from the wrong place and is saved empty. Each value should be saved only when changed here, and refused if it changed elsewhere.

Today saveParamRows handles these values in different ways. The shared numbers and KaynPv already go through writeParamIfUnchanged against a ParamAsLoaded. Finger is a plain bool: the save rereads the row, turns it into "is it 1", and writes when that matches the loaded bool. So it cannot tell a missing row from a 0, or notice any other change that leaves the on/off reading the same. Every card button is passed to writeParamIfUnchanged on every save, whether or not anything changed here. The loaded entry carried only the action number, so a definition text edited on another workstation went unnoticed and was overwritten. The cash card is compared with a fresh ReadParamStr and written with WriteParam, with no check against what this window loaded.

I want each of these treated like the numbers: a compare-and-write over the row as this window loaded it. Finger becomes a ParamAsLoaded with nullAs 0, and a fingerOn() helper means "found and number is 1", so the checkbox and the "changed here" test agree. The card buttons and the cash card load with compareText and their stored text, so a change to either number or text elsewhere is caught. I prefer this to rereading and comparing at save time, because a reread can only tell whether the screen differs from the database now. It cannot tell who changed it.

For the card buttons, "changed here" has to compare the whole group as the screen showed it after loading: action, text, help, value and the two switches. Rebuilding the stored text is not enough, because cardDefinition truncates and formats. So I keep a cardButtonsShown copy built from the controls as each button is loaded in ClearScreen, and a sameCardButton helper compares field by field. A button whose row was missing is still written even when untouched, so the row gets created with what the screen showed. That is why the skip needs was.found. The cash card edit must show the stored text whole, with its max length raised to fit, so an untouched long card compares equal to the loaded text and is never cut.

The sound directory is a separate bug. QFileInfo(values.soundDir).isDir() resolves a relative path against the working directory, but the loader resolves it against the program directory. The check should go through resolveDir(kept.programDir, ...) from the settings header, while the value is stored as typed so a relative setting stays relative.

Tests should pin down several things. Leaving Finger alone writes nothing, across the row states: missing, 0, 1, and probably other numbers. A button or cash card whose number or text changed elsewhere is refused, and an untouched one is not written over the other workstation's value. An 18-character cash card loads whole. A relative sound directory that exists under the program directory is kept, including with a different working directory. A database error midway still rolls back every row and writes no file, across these new write paths.